The end-to-end tests reach for a temporary folder under two names. Some use e2e::TempDir and others the agent helpers' own TempDir. Several suites also carry their own copy of expect_run, or manage suite-level fixtures with raw new and delete. Scratch folders should come from the one shared test-data helper that every suite uses, so that temporary-folder handling stays in one place.

The mkindex tests each build an e2e::TempDir, pass dir.path() to mkindex, and sometimes make a "sub" folder inside it. The refusal cases check that nothing gets written there. The other suites use the same e2e scratch-folder type for agent state, catalogs and the netsnmp home. The one I want everyone on is testdata::TempFolder, which probably sits next to testdata::make_fixture_catalog. I am only changing the type here. It still needs to offer path() returning a filesystem path and to remove the folder on destruction. I should check it deletes recursively, because the mkindex tests leave files and a sub-folder behind.

The same pass touches the agent classes' dir_ members, the suites' catalog members, and the static fixtures. The static fixtures move from raw pointers to static inline unique_ptr. The copied expect_run helpers collapse into a using of e2e::expect_run. I could alias TempDir to the new type instead, but that leaves two names for one thing. Once nothing refers to e2e::TempDir I should check whether it can go. No new test is needed. The existing mkindex checks on exit status, output and absent files already show the folder works, including when the output path sits under a missing folder.